Today every other participant in a call gets a separate subscription at the relay: a handle is attached for each one who publishes, and handles are detached and attached again as people come and go. With several participants this means many handles and connections, and churn whenever someone rejoins. Every remote camera is also received in full even when its tile is not on screen. The wanted outcome is that all other participants' streams arrive over a single subscription, updated in place as people join and leave, and that cameras not shown are paused at the relay, with their audio still heard, and resumed when shown again.

Right now the engine creates one subscriber per remote publisher. The existing staleAttachReplyIsNotAdopted test shows this: after a publisher leaves and returns ten times in one poll, it expects 1 + times attaches and times - 1 detaches, with only the newest subscription joining. Each leave throws away a handle, and each arrival asks for a fresh one. The per-participant design also makes it awkward to control what we receive, because each camera sits on its own connection with its own negotiation.

I want a single subscriber handle, the relay's second handle after the publisher's, that joins once with every feed that is published at join time. Later arrivals then go to that same handle as "subscribe" requests listing their feeds, and departures as "unsubscribe". No further attach or detach happens. This is simpler than trying to pool or reuse the per-publisher handles, which the present code hints at with its stale-reply handling. It also gives one place to pause and resume individual media lines. For hidden cameras I plan to send a "configure" on the subscriber handle with streams entries that carry the mid of the video line and send false, and then send true when the tile is shown again. The relay should then ask the sender for a new picture. Audio lines are never touched. The shown set probably comes from the UI through state.shownVideo and a shownChanged callback. Until a layout has been reported, nothing should be paused.

Carrying several video streams on one connection affects other code. RtcpFeedbackOrder assumed a single picture. It counted reports in m_reports to give the picture's block turns, and a pictureFirst flag led with it. The relay reads a whole compound against one source, so each compound has to keep feedback about one picture only, with a pending new-picture request first. Pictures that are waiting together take turns, tracked by the last source kept, on the sending thread only, so the atomic can go. The round-trip floor of a millisecond has to apply to each picture. LinkStats matched previous counters by video and sending alone, and two received videos would collide there. Counters need an ssrc, and the match has to include it.

There are edge cases. The same id can leave and publish again before the subscriber handle's attach reply arrives. The one handle must be kept, and it should join once, with the stream as last published. Leave and arrival events can come in the same poll, in either order. The "attached" event with the stream list comes from the subscriber handle and not the publisher handle, so mids map to feeds from that event.

In the tests, the event helper needs an optional sender so that I can script events for the subscriber handle. I also need a way to list VideoRoom requests of a given kind together with the handle each went to. I can take the handle from the last path segment of the request target, with any query string removed. The rewritten stale test expects one subscriber join, subscribed() equal to {7}, two attaches and no detach.

The new table-driven test covers three cases: three participants present at join, a fourth arriving later, and one leaving while another comes. It pins the join feeds on the subscriber handle, the exact subscribe and unsubscribe feed lists on that handle, two attaches and zero detaches. The pause test uses two feeds with mids 0 to 3. It checks that nothing is configured before a layout, nothing when all tiles are shown, that mid 3 is paused and resumed when one tile is hidden, and that mids 1 and 3 are paused and then resumed when none are shown.